The virtual transceiver cannot yet reproduce three common field failures: a radio that is switched off or not in clone mode (the cable echoes and nothing answers), a loose plug that garbles the echo, and a port already held by another program. Each should be selectable by its own command-line fault name ("off", "garbled-echo", "busy"), so tests can check how clone sessions report these cases.

Today ESimFault lists faults such as Silent, CorruptEcho, WrongModel and ShortInformation, and each has a command-line name. The comment above SimFaultName lists those names, and the name table in the implementation maps them back. Silent covers a dead line, but nothing covers "echo present, no answer". CorruptEcho flips bit 0x01 only for some bytes, depending on a condition that excludes kEndOfFrame, so it is not a garbled echo on every byte. Nothing makes opening the port fail the way a held port does. I'll add Off, GarbledEcho and Busy to the enum and to the name comment, and give each a kFaultNames entry.

In TakeByte, GarbledEcho flips kGarbledBit on every echoed byte. The transceiver still handles the true byte, so only the echo is wrong. Off queues the echo and then returns before the frame switch. Busy sets TIOCEXCL on the slave in Open, which needs sys/ioctl.h. A trace test should pin Off to NoAnswer with the echo seen and no answer.